The multi-volume test that checks a volume too small for one code is refused is hard to debug when a row fails. Its trace label joins the compress flag, the first volume size and the piece count, so different rows can print the same label: the {0, {0, kRest}, 0, 0} and {0, {}, 600, 0} rows both come out as "0 0 0". A failure should point to exactly one table row. The expected call count should also show a readable number rather than a wrapped unsigned one. The table and its comment should be tidied while I am in there.

Each row in the test sets up three volumes and points zusd_statvfs at either small_fs or the real statvfs. It then runs the write and expects ZUSD_WRERR or ZUSD_OK, the "volume too small" log line, and a given number of recorded calls. The SCOPED_TRACE label is built from row.compress, row.sizes[0] (or 0 when sizes is empty) and row.pieces. These fields do not identify a row. Two of the compress-0 rows both print "0 0 0", and other pairs come close. When one of them fails, the label does not say which. Tracing by the row's index, computed as &row - rows, is always unique and easy to match to the table. Adding more fields to the label would only move the same problem to the next pair of similar rows.

The call-count check casts `refused ? row.pieces : row.pieces - 1` to std::size_t. Whether `refused` can be false for a row whose pieces is 0 still needs a look. If it can, pieces - 1 is -1, and the cast turns it into a huge value that hides the real mismatch. I compare the other way round instead: I cast lab.calls.size() to int and leave the expected value as a plain signed int. The sizes here are tiny, so the narrowing is harmless, and any bad expectation prints as a small number, negative or not.

The log path is written out twice: once for zutest::LogTo and again in the rm -rf that clears each row's leftovers. I keep it in a single const std::string log_path so the file being watched and the file being deleted cannot drift apart. The row table gets realigned into even columns. The comment on pieces changes from "all three" to "all of them", because rows differ in how many volume sizes they list.

None of this changes what the test asserts. The same rows, the same expected return codes, the same log check and the same per-volume piece loop stay in place. The point is that a failure names its row and reports an honest count.